When a row above an open cell editor in the grid is made taller or hidden, the editor stays where it was and no longer sits over its cell. It should move along with the rows, the same as an editor opened afresh on that cell. If its own row is hidden, it should hide while the edit continues.

Today PlaceEditor computes the cell rectangle and hides the editor only when R.Bottom < B.Top, meaning the cell has scrolled above the body. The grid's SetRowVisible and SetRowHeight change the layout but never call PlaceEditor, so the editor keeps its old bounds. The cure is for both setters to call PlaceEditor when gsEditing is set. SetRowHeight does this only inside its GetRowShown(ARow) branch, since a hidden row's height moves nothing. That raises a case PlaceEditor does not handle yet: a hidden edit row. Its rectangle is probably meaningless then, so I add !GetRowShown(FEditRow) to the hide condition. That reuses the existing path, which moves focus back to the grid before hiding so the edit isn't ended, instead of closing the edit.

The test should open an editor on row 4 and apply each change to row 1: a taller row, then a hidden row. After each change it should check that the editor's bounds match those of an editor opened afresh and differ from the bounds before the change. The existing line-style test can share a helper with it.